When a modal dialog closes (Qt dialogs, modal forms, file-operation questions and progress windows), keyboard focus sometimes does not return to the owner window. This happens especially under Wayland compositors, and the user has to click before typing again. After any such dialog closes, the keyboard should reliably go back to the window underneath.

Right now ExecOver runs dialog.exec(). Then, if the parent is still visible, it calls parent->activateWindow() and re-applies focus to the parent's focusWidget. FormWindow::RunModal follows the same pattern with its owner. On some window managers, a Wayland compositor in particular, activateWindow from a window that does not currently hold the keyboard is ignored. The keyboard then ends up nowhere. A bare activation request is not enough, because the return has to be tied to the dialog that is giving up the keyboard.

I'll replace each of these calls with one helper, ReturnKeyboard(dialog, parent), in a new keyboard_return header. It takes both the closing window and the target, so the platform-specific handover lives in one place instead of each site calling activateWindow and hoping. The focus restore through focusWidget stays as it is. The same helper also covers the file-op flow. After a question is answered, the keyboard goes to the progress window if there is one, otherwise to the parent. When following ends, the progress window is hidden and the keyboard goes to the parent. The helper's behaviour on X11 and on Wayland still needs checking. A test should confirm that the owner widget regains keyboard focus after exec returns, including when the parent is hidden, where nothing should happen.